The same screen-edge clipping code is written out by hand in several places: the glow sprite drawer, the scaled image blitter, and the disc stamper in another file. Each one trims the rectangle to the target, moves the left and top edges in to zero, and works out the starting texture offsets from the per-pixel step. Keeping these copies in step is error-prone, and a fix made to one can easily miss the others. I want one shared piece of clipping behaviour used by all of them, with no change to what gets drawn, including the sample positions at clipped edges.

Right now draw_glow_sprite and draw_scaled_image each clip on their own. If the right or bottom edge runs past SCREEN_W or SCREEN_H, they trim the width or height. If x or y is negative, they shrink the size by that amount, set the start offset to step times the number of pixels cut, and clamp the coordinate to zero. They return early when the width or height ends up at zero or below. The stamp_disc routine does the same thing against a fixed 256 by 256 target. The glow sprite uses one step for both axes. The scaled image uses separate du and dv, computed from the unclipped size so that clipping never changes the scale. Apart from those differences, the three copies match.

I'll put this in a small ClippedBlock struct and a clip_block helper in the shared header. The helper takes the block by reference, the two steps as uint32_t, and the target width and height, and returns false when nothing is left. I'm not adding a helper that does the whole draw, because the inner loops really do differ. The glow sprite builds a column table and uses shifted saturating adds. The scaled image has opaque and hole-skipping paths. The disc uses 16-bit v with a >>8 index. Only the clipping is truly shared. The helper resets ustart and vstart to zero, so callers can pass zeros in the initializer without relying on them.

For the order of operations, the right and bottom trims must still happen before the left and top adjustments. A block that overhangs both sides then ends with the same width as before: the width first becomes target minus x, and then adding the negative x gives the full target width. The multiplication keeps its unsigned wraparound. In draw_scaled_image, du and dv are int32_t and may be negative or zero, so I cast them to uint32_t at the call, exactly as the old per-pixel arithmetic did. The stamp_disc call narrows vstart to uint16_t afterwards, as it did before.

Elsewhere in the code I unpack the result with a const structured binding. In draw_scaled_image the names x, y, width and height are already taken by parameters, so I bind to left, top, w and h, and update the row loop, the destination pointer and both inner loops to use them. The glow sprite and disc can reuse x, y, w and h as before. Any other clipping sites in the project probably deserve the same treatment, but they still need a look.

A test should draw blocks that stick out on each edge, on opposite edges at once, and entirely offscreen on each side, and compare the framebuffer against the pre-refactor output. It should also pin the start offsets for a large negative x with a nonzero step, check that a zero width or height draws nothing, and check that a scaled image with a zero-width source keeps du at zero.